The dump uploader's dump-writing and upload helpers, WriteProcessDump and UploadDump, sit in the global namespace. That risks name clashes with other code linked into the same binary. They should live under a dedicated namespace, and the uploader's entry point should keep creating and uploading dumps exactly as before.

Today wWinMain calls WriteProcessDump with the pid truncated to 32 bits. An empty path is logged as a failure and returns -1. Otherwise it calls UploadDump with the app id, device id, user id, app version, host, tid and dump path, logs the outcome, and returns 0 whatever the upload result. Both helpers are called unqualified, so they probably live in the global namespace. Names that generic can collide once more code shares the binary. I plan to move them into a dump_courier namespace, alongside the existing process_support grouping.

At the call sites I'll write dump_courier::WriteProcessDump and dump_courier::UploadDump in full rather than adding a using-declaration. Full names make the origin plain and don't pull the names back into the global scope. The helpers' declarations and definitions need the same namespace, and any other callers need a look. Behaviour should not change. A test should confirm that an empty path still returns -1 and that a failed upload still returns 0.